Whole-number values read from the game's data files are turned into ints in ways that can be undefined when a hand-edited or damaged file holds a huge number, NaN or infinity. Every such key should use one conversion that cuts toward zero and gives 0 outside the int range or when not finite.

Casting a double outside the int32 range, or a NaN or infinity, to int is undefined in C++. The whole-number keys are probably converted with plain casts wherever they are read. So one bad value in a data file can give any result. I am declaring one helper, WholeNumber(double), next to Rand and Rnd. Its header comment marks it as the single conversion for every whole-number key. Each reading site still needs a look so it calls the helper and no longer casts on its own.

The range check must treat truncation and range together. A value like 2147483647.9 truncates to INT32_MAX, and -2147483648.9 truncates to INT32_MIN, so both are valid. That means I check against the open bounds -2^31-1 and 2^31 as doubles, not against INT32_MAX after some lossy step. Written as "inside the bounds", the check also rejects NaN, because every comparison with NaN is false. The test should pin down several things. Fractions, including negative ones, cut toward zero. Both edges are checked, just inside and just outside. NaN and both infinities give 0. 2147483520, the largest float below 2^31, must survive. A float argument such as 3e9f is widened to double and also gives 0.